On X11, a dropped file's position is often wrong. The drop handler works out where the file landed from SDL's global pointer state, which can be stale on X, so drops land where the pointer used to be. Drops should register where the pointer actually is, in window coordinates.

Today TranslateDrop takes SDL_GetGlobalMouseState, subtracts the window's position from SDL_GetWindowPosition, and uses the result as the drop point. SDL gives no position with a drop event, so the pointer is the only clue. On X that global state is a cached value rather than a fresh query, so the point can lag behind where the drop really happened. Subtracting the window position is also probably off by any frame or decoration offset.

I'll add a cursor-platform helper beside ClientToScreen and SetCursorPos. It takes the window and calls XQueryPointer on its X window through X11Display, and it returns the window-relative x and y directly. That skips the subtraction entirely. The helper returns false when X11 isn't built in, when there's no X display for the window, or when XQueryPointer fails. In that case TranslateDrop falls back to the old SDL arithmetic, so Wayland and other platforms behave as they do now. A null window from SDL_GetWindowFromID needs a look: X11Display's handling of null is worth checking, and the fallback already guards against it. A test should check that the fallback still yields the old global-minus-window result when the query fails.